The game board is always drawn with one fixed square size, which is cramped on large screens. Users want to pick a larger board (Normal, Large, Huge) from the menus, have that choice remembered in later runs, and see whose turn it is in the status bar.

Today the main frame header declares only closeEvent and eventFilter as overrides, and status bar helpers such as UpdateLockIndicators with its m_lockLabels. Nothing records a board size or shows the side to move. The view takes its layout from the dialog template at a fixed size, so a bigger square means the view has to lay out its own form. I declare SetBoardSquare(int) in the frame. It applies a square size to every open board and persists it in QSettings beside the recent-file list. A checkable action group, built from a small table of sizes, falls back to CVexilView::kNormalSquare when the stored value matches none of them. I also add UpdateTurnField and an m_turnLabel status field, refreshed when a subwindow activates and when the view emits PositionShown. I use a unique connection so that reactivating a window does not stack duplicate connections.

A showEvent override is also needed. It probably refreshes the turn field once the window first appears, but I still need to check exactly what it has to do. A test should pin down that a missing or invalid stored value falls back to Normal, that choosing a size survives a restart, and that new views pick up the preferred square. It should also check that the turn label follows the active view's position.